The kernel-choice tests only check which named set is picked for a given environment. They never check that a set is refused to run when it names a CPU feature this build does not recognise, or when it has no set-up. That matters more now that the list is growing, for example with an AVX-512BW set. Both refusals should be pinned down, for every set in the list.

The test feeds `choose_kernel_set` names like "neon" and checks that each name gives its own set or falls back to the best one. The gate underneath, `kernel_set_runs`, only gets tested indirectly, through whichever sets the test machine happens to support. I want to test it head-on with made-up `KernelSet` values. One names a feature called "no-such-feature". One has an empty feature string and a null set-up. The last case loops over `kKernelSets` up to `kKernelSetCount`. For each set it takes that set's real `features` and appends ",no-such-feature". That proves a single unknown entry in a comma list is enough to refuse the whole set, even when every real feature is present.

I borrow scalar's `set_up` so the only thing wrong in each case that uses it is the feature string. I build the appended string as a `std::string` so its `c_str()` stays valid for the call. The case with an empty feature string and a null set-up checks that having no set-up refuses a set even though it needs no features. These made-up sets never enter the real list, so the forced-"scalar" checks that come after stay independent of them.